The per-rate złoty figures of a foreign-currency invoice are written and read back in an order that relies on an engine-specific hidden row id. That breaks on any other database engine and ties the result to insertion order. Rates should come back in a stable, portable order instead.

Both `zapiszZlote` and `zlote` read `Faktury_Stawki` for one invoice with `ORDER BY rowid`. `rowid` is an SQLite artefact that other engines do not have, and across this work I am removing such constructs. It also makes the order depend on how the rows happened to be inserted. `zapiszZlote` walks the rows (the `Wiersz` struct) to fill in the PLN figures, so the order may decide which rate ends up with any rounding difference; I still need to check that. `zlote` must read in the same order so the two agree. Ordering by `Stawka` in both places matches what `stawki` in the statement code already uses (`S.ID_Faktury, S.Stawka`).

There are two edge cases. `Stawka` is probably text (like '23' or '0 WDT'), so the sort is textual, which is fine as long as it is deterministic. I should also confirm there is one row per rate for each invoice; otherwise tied rows would come back in no fixed order. A test should insert the rates out of order for a foreign-currency invoice and check that the złoty figures are the same and come back sorted by rate.